Turning to a page with many picture boxes, or stepping the zoom, is slow. Each filled box's album picture is decoded at its shown size one after another, and that decoding is most of the time a page takes. Machines have spare cores, so the page should come up noticeably faster, with exactly the same pictures and sizes as now. The overview's own pictures must still be put back unchanged on return, and the rotated boxes must still be drawn from the new pictures. The page benchmarks should measure the wall-clock time a user actually waits.

Right now `RunPass` walks the page's picture frames, and for each filled, loaded box it calls `ShowPictureFor`. On Enter, that function stashes the overview picture in `g_thumbs`. Then it works out the pixel size from the image's twips and `vb::TwipsPerPixelX/Y`, and calls `PictureAt`. `PictureAt` builds the file path from the album plan, decodes it with `imaging::LoadPicture`, and rescales if the result is not already the exact size. It then sets the picture and restores left, top, width and height. On Return, it takes the stashed picture back out of `g_thumbs` instead. Every decode happens inline on the calling thread, so a page costs roughly the sum of its decodes.

The decodes are independent: each needs only a file path and a target `QSize`. So I want to start them all during the frame loop and collect them afterwards. I'll split the work three ways. `PictureFile` only resolves the path, and returns empty when `album::IsPlainFileName` rejects the name. A small `ShowPicture` does the set-and-restore-geometry step. A `PictureLoads` collector launches one `std::async(std::launch::async, ...)` per box and later calls `get()` on each future in order, showing the non-null results. The worker lambda captures only `path` and `px` by value. It touches no `vb::Image`, no album state and nothing in `g_thumbs`. The path is resolved on the calling thread before launch, and all control updates stay on that thread in `Show()`. `QImage` can be used off the GUI thread, but I still need to check that `imaging::LoadPicture` has no shared mutable state before I rely on this.

I considered other ways. Keeping the per-box call and waiting on each future right away would gain nothing. A thread pool or QtConcurrent would cap the thread count, but a page has a bounded number of boxes, and `std::async` keeps the code self-contained. The Return branch needs no decode, so it moves inline into `RunPass` and uses `ShowPicture` directly from `g_thumbs`. The Enter stash still happens before `loads.Add`, so the thumbnail captured is the overview picture, not the new one.

Ordering is the subtle part. `loads.Show()` has to run after the frame loop but before the `frmPicPageRot` loop, because the rotated boxes are drawn from these pictures. I'll call it under the same `t(3, ...)` timing bucket so the time still lands where the decoding used to be counted. The stored `vb::Image*` pointers must remain valid between the loop and `Show()`. Nothing in between unloads controls, so that should hold. The rest of the behaviour should carry over. A box whose file name is not plain gets no load and keeps its current picture, as before. A decode that yields a null image is skipped. A result already at `px` is not rescaled.

Because the work now spreads across threads, the benchmarks' default CPU-time measurement would under-report what a user waits for. So `BM_ShowPageLarge` and `BM_ZoomStep` switch to `UseRealTime()`. I'll also drop the `steps` rate counter on the zoom benchmark and leave a comment that each iteration is four zoom steps, 1 → 2 → 4 → 2 → 1.

A test should pin down three things. After Enter, each filled box shows a picture of exactly its shown pixel size, the same as the serial path produced. After Return, each box shows its original overview picture again and `g_thumbs` no longer holds those slots. The rotated boxes are built from the new pictures, not the overview ones. The benchmark should show lower real time on a multi-core machine. I'd also check that a page with an unplain file name or an unreadable file still comes up without leaving those boxes changed.